The MySQL-mode SQL reader rejects or misreads many statements written for MySQL 8. It cannot read WITH (including RECURSIVE) queries, window functions with OVER, ROWS or RANGE frames, TRIM, SUBSTRING and POSITION forms, ANY and SOME comparisons, TRUNCATE TABLE, or the JSON arrows "->" and "->>". Real application SQL uses these forms, so the reader needs to accept them. Columns that happen to share one of these words as a name must keep working.

In the tokenizer, a minus sign is always a one-character operator, grouped with the other single-character punctuation. So "->>" comes out as "-" followed by a greater-than token, and the parser cannot tell a JSON arrow from a subtraction and a comparison. I give '-' its own case: when the next character is '>', the token is two characters long, or three when the character after that is also '>'. The "-- " comment handling should still be checked to make sure it runs before this case, because otherwise "--" would be split wrongly. The keyword table also lacks the words that the new parser paths test with is() and at(), such as recursive, over, rows, range, both, trim, substring, truncate and window.

I add these words to the table and to the unreserved part of the Keyword enum rather than the reserved part. A column called "position" or "rows" must still parse as a name, and the parser reads these words by their place in the statement. Tests should check that "a->'$.x'" gives one "->" token, that "a->>'$.x'" gives one "->>" token, that "a - >b" and "a-b" still split as before, and that each new word is tagged correctly yet still usable as an identifier.